Pressing Ctrl+Z while the full-screen terminal interface is running does not hand the shell a usable terminal, and bringing the program back with fg does not bring its screen back. Ctrl+Z should suspend the program the way it suspends any other: the shell gets the terminal modes and main screen it had before. On resume, the program should take the terminal back (alternate screen, keypad mode, mouse reports, hidden cursor, its own modes) and redraw everything at once, not at the next key. When no terminal has been taken, Ctrl+Z should just stop the program as usual.

Today `Install` puts a handler on the signals that end the program. `OnEndingSignal` writes the saved `g_GiveBack` bytes in a loop until done or a failed write, restores the shell's modes with `tcsetattr(..., TCSADRAIN, ...)`, and then falls back to the default action. SIGTSTP is not handled here at all. In `Terminal::Start`, `Install` currently runs after `AddressesTheCursor`, which already builds a curses screen. So curses probably gets to install its own SIGTSTP handler, and that handler calls curses from inside a signal handler. That is the gap: nothing of ours gives the terminal back on Ctrl+Z, and nothing of ours takes it back on continue.

I will add an `OnStop` handler. It gives the terminal back with the same bytes and modes the ending signals use, then stops the process with `kill(getpid(), SIGSTOP)`. SIGSTOP cannot be caught, so the process halts inside the handler and resumes on the next line when the shell continues it. That line sets our modes again and writes the take-back bytes. I prefer this to resetting SIGTSTP to its default, unblocking it and re-raising, because that would need the handler reinstalled afterwards. I also prefer it to a separate SIGCONT handler, which would have to coordinate with this one. A redraw cannot happen inside the handler, since only `write` and `tcsetattr` belong there. So the handler sets a `volatile sig_atomic_t` flag, and the main loop reads it through `Continued()`, once. `ContinuedPending()` lets callers peek without clearing it.

To share the writing code, I will split the write loop into `WriteAll` and the give-back into `GiveTheTerminalBack`. The take-back state gets its own struct with a fixed 512-byte buffer, copied with `std::min` truncation like the give-back. Both setters block SIGTSTP around the copy, so the handler never sees a half-updated record. `Busy` presumably covers the ending signals in the same way.

Several edge cases matter. If SIGTSTP is already ignored at install, for example under a shell without job control, I leave it ignored. With no take-back active, or no give-back fd, the handler still stops the process as usual but writes nothing and sets no flag. The handler saves and restores `errno`, because it interrupts calls such as the key wait. I register it without `SA_RESTART` on purpose, so the wait returns with EINTR and the caller can notice the flag.

Other code has to change too. `Start` must call `Install` before `AddressesTheCursor` so curses finds our handlers and leaves them alone. After setup, it reads our modes and registers them with `TakeBackBytes()` (smcup, smkx, mouse on, civis). `RestoreTerminal` clears the take-back before the give-back. `NextCode` must stop treating EINTR as a bare retry: it should check for a return from Ctrl+Z and redraw fully through `FollowResize`.

Tests will probably need a pseudo-terminal. Sending SIGTSTP should leave the process stopped, with the give-back bytes written and the shell's modes in place. Sending SIGCONT should write the take-back bytes, restore our modes, and make `Continued()` true exactly once. A SIGTSTP that was ignored should stay ignored. After `RestoreTerminal`, Ctrl+Z should stop the program without writing anything.